Two behaviours of the ordinal search have no tests that pin them down. The first is that the first pass of the ordinal loop expands its starting state with the savings it carries, and never reads or writes the table, even when the table already holds an entry for that state. The second is that `insertOrdinalArray` admits a child only under a key that is new or has an empty inner map, and otherwise drops it and changes nothing else. A regression in either would quietly give wrong indices. I want small, hand-worked cases that fail if either rule breaks.

The ordinal loop takes a flag, the third argument of `ordinalLoop`, that marks the first pass. Before I trust the comments, I have to check in the code what that pass does with `ordinalAssemblyMap`. The rule I want to hold is this: the first state is expanded with its own savings, and its entry in the table is neither consulted nor overwritten. If the loop read the entry, a stale or foreign value under the root's key could change the savings the root passes on. If it wrote the entry, later passes would see a value the first pass never earned. `insertOrdinalArray` has its own admission rule, which should match `insertOrdinal`'s: a child gets in only when its key is absent or its inner map is empty.

For the loop I want a case small enough to work by hand, and a chain of five atoms with four bonds is one. The root has ordinal key [] and fragment-0 id 0, because its mask has no fragment. It has exactly one child, the kept path {0, 1} on its own, also with key [] and with savings 1. Expanding that child finds no pair. So with nothing in the way the loop pops twice and returns 2.

The test seeds the root's entry under id 0 before the loop, with three values. A stored 1 shows a read: the root would save 1, its child 2, and the index would come out as 1. A stored -1 shows a read too, from the other side: the child would save 0 and be dominated, giving index 4. In both cases the right answer stays 2 with two pops. A stored 3 checks the case where the table should still matter. An entry of magnitude above 1 dominates the child, so the loop pops once and returns 3; reading the entry for the root would have given 0. In every case the entry must still hold its seeded value afterwards, which proves the first pass did not mark it. I read the pop count from the "count: N" line the loop prints, so the stdout capture stays.

For `insertOrdinalArray` I build four cases on key [9]: a new key, a known key whose inner map is empty, a known key with entries, and a known key with entries that already has a list {{1, 2}} in `ordinalAssemblyArray`. When the child is admitted, it is pushed with savings 4 and ix 21, `assemblyIx` moves from 20 to 21, and the inner map becomes {{5, 4}}. The array must stay untouched.

When the child is dropped, the stack stays empty, `assemblyIx` stays at 20 and the inner map is unchanged. The array must gain an empty list under the key if it had none, or keep the list it had. That last point guards against the drop path overwriting an existing list. Table-driven cases with the name in each message keep failures readable.

Each iteration clears `ordinalAssemblyMap` (and, in the second test, `ordinalAssemblyArray` too) and calls the existing `resetSearchState`, `useAsSearchGraph` or `rootState` helpers. The second test clears `ordinalAssemblyArray` at the end so later tests start clean. I change no library code here. If either test fails against the present code, that failure is the bug to fix next, not a reason to bend the expectations.